Decoded mail text is wrong in several common cases. A body in a declared charset that has one stray byte is treated as wholly mislabelled, so good Big5 or UTF-8 text becomes Windows-1252 noise. Undeclared UTF-8 with a stray curly quote fails the same way. Adjacent base64 encoded words in headers are cut off after a padded word, and a character split across two words is lost. Labels such as eucgb2312_cn, ks_c_5601-1987, x-sjis or "uft-8" are not recognised. Uuencoded attachments stay in the body as junk lines. All of these should decode as readers expect.

Today the body charset conversion is all or nothing. IconvWhole returns false as soon as iconv meets a byte that is not in the charset, or a sequence cut short at the end. The caller then probably reads the whole text some other way, most likely as Windows-1252, given how the existing unknown_charset and wrong_charset_utf8 cases decode. One bad byte in a long Chinese message therefore throws away a correct charset. I want conversion to go on past such bytes: each one is read as Windows-1252 in its place and counted. Only when the stray bytes are frequent, a share set by kStrayByteShare, does the charset count as wrong. At that point the old whole-text fallback still applies, so a mislabelled Latin-1 message declared iso-2022-jp still comes out as "café à la crème".

One alternative is to keep IconvWhole and retry with iconv's //IGNORE or //TRANSLIT. That drops bytes silently and gives no count, and the count is exactly what separates "one stray byte" from "wrong label". So I keep a counter. I also keep the shift-state flush at the end so ISO-2022-JP still closes in ASCII mode. The cut_iso2022jp_sequence case must keep its current result. Undeclared text needs the same tolerance: UTF-8 with Windows-1252 smart quotes mixed in should yield "café “x”" with no problem noted.

Headers have two separate gaps. GMime stops decoding after a padded base64 encoded word, so "MySurvey" loses the rest of the subject. It also cannot rebuild a UTF-8 character whose bytes are split across two words. I plan a pre-pass in DecodeWith, ReadableEncodedWords, that makes such runs readable before GMime sees them. It must leave text between words ("a und b") alone. It must not merge words in different charsets. It must leave a malformed "=?utf-8?B?no end" untouched. Charset labels that iconv does not know go through a mapping, IconvCharsetName. GB2312 and its Mailman spelling map to the GBK superset, ks_c_5601-1987 to CP949, x-sjis to CP932, and utf8 or a misspelt UFT-8 in any case to UTF-8. Quotes and blanks are trimmed. Labels iconv already knows pass through unchanged.

A related point for 8-bit header bytes: a mailer that leaves the header undeclared probably wrote it in the body's charset. So the fallback list should try UTF-8, then the body charset, then Windows-1252. The message parser also gains helpers for collapsing blanks and for reading the first occurrence of a field. Those live elsewhere but come with the same work.

Uuencoded blocks get their own pass, WithoutUuencodedFiles. It takes whole begin/end blocks out of the text and returns each as a name and its bytes. The edge cases need care. The mode can be three or four digits, and lines can end in CRLF. The final "`" line is sometimes stripped to blank by a mailer. A block without "end", a body line that is plain prose, or "begin" with no mode must all stay as text. Removing real writing would be worse than leaving junk behind.

The tests should pin each of these by exact output. For charsets, that means the one-bad-byte UTF-8 and Big5 cases, the undeclared mixed case, and the whole-text fallback. For headers, the padded and split base64 runs, kept interleaved text, mixed charsets, the odd labels, and the malformed word. The charset name test should check both the mapped name and that iconv_open actually accepts it. Otherwise a mapping to a name this iconv lacks would pass unnoticed. The uuencode cases should check both the remaining text and the extracted files.